When a standard curve gets an identifier but the library then refuses to fit it, asking for a concentration estimate or a similarity assessment against that curve makes the library print its "unknown curve" message to stderr. The same happens for an identifier that was never issued. That message should only ever show up when there is a real fault. A refused or unknown curve is a normal case: the call should just come back invalid, with nothing printed and nothing changed.

Today estimateConcentration on a refused curve id already returns an invalid result. The question is whether the wrapper still passes that id on to the library, which then writes its message for an unknown curve to stderr. The expected fix is that the API keeps track of which curve ids the library actually holds, and answers locally for any other id. That applies to estimateConcentration and assessCurvesSimilarity, and probably to any other call that takes a curve id. I want the check before the library call, not a filter on stderr afterwards. The page tests also need the library to still print its message when it is asked directly about an unknown curve, because there the message marks a fault, so silencing it inside the library would be wrong.

In failingFitKeepsNothingOfEarlierCurve I capture stderr with TestSupport::StreamCapture around both calls on the refused curve and compare the captured text to an empty string. I also check that the estimate is invalid with empty fittedConcFlags and backCalcFlags. The similarity call should return false and leave its out-parameters alone: potency stays 5 and record.relativePotency stays 7. Finally, goodId must still give a valid estimate. In estimateWithoutCurve I capture stderr around the "no such curve" call in the same way, so a never-issued id is also silent.